The link layer can build and send commands for RAM logos and the older flash logos, but it has no way to work with NV graphics on the printer. That means we cannot store a logo there under a number, print it at a chosen scale, or delete one or all of them. We need commands that cover each of these: define a logo of a given size under a number from 1 to 99, print it in the same scaling modes the other logo commands use, delete one, and delete all. Printers that keep logos in NV graphics memory are otherwise unusable for logos.

Today this file assembles byte sequences for the printer, with one builder per command. Builders that take parameters return an empty optional when a parameter is out of range. Each builder has a matching sender that goes through the file-local SendAsFlag, which returns 0 without writing when there is nothing to send and reduces Send's result to 1 or 0 otherwise. The RAM and flash logo paths already follow this shape. The only thing missing is the NV graphics family, which lives under GS ( L.

The NV functions address logos by a two-byte key code. I map logo n (1..99) to its two ASCII decimal digits, so number 5 becomes "05". This keeps the public interface numeric, like the flash and RAM logo calls, and still gives every logo a distinct key. A small ValidNvNumber helper and AppendNvKey helper in the anonymous namespace keep the three addressed builders consistent. The header carries kMaxNvNumber, kMaxNvWidth (8192) and kMaxNvHeight (2304) so callers can check limits before building.

Deleting all logos is function 65 with the fixed "CLR" argument, so it has no parameters and returns plain Bytes. Deleting one logo is function 66, with the key after it. Printing is function 69 and reuses ValidMode. Its x and y scale factors come from the ScalingMode bits: x is 1 + (mode & 1) and y is 1 + (mode >> 1). That matches how the header documents the mode for the other logo commands.

The definition, function 67, is the tricky one. I could build the whole command, data included. Instead I return only the head, up to and including the colour byte, and let the caller stream the ceil(width/8) × height raster after it. That avoids one large copy, and the caller probably already holds the bitmap. The parameter count is 11 header bytes plus the data. For large logos that count exceeds what the two-byte pL pH field can hold, so when it passes 65535 I switch to GS 8 L with a four-byte little-endian count. I compute the count in std::uint64_t so the width-by-height product can't overflow an int. That needs the cstdint include. The one colour is fixed as black ('1'), because a monochrome raster is all we send.

Edge cases to watch: number 0 and 100 must be rejected. Width and height must each be at least 1 and at most the header limits. The short/long switch must sit exactly at p > 65535, so a count of exactly 65535 stays in the short form. A width that isn't a multiple of 8 must round its byte count up. Three senders go next to the existing ones, and the header gains their declarations.

Tests should check the exact bytes for each builder. Delete-all should be GS ( L 5 0 '0' 'A' 'C' 'L' 'R'. Delete and print should be correct for single-digit and two-digit numbers, and print should give the right scale bytes for all four modes. The define head needs checks for a small logo and for the sizes just below and just above the long-form threshold, including the little-endian width and height. There should also be nullopt checks at each bound, and checks that the senders return 0 without writing when the builder rejects its input.